While a chapter is open in the editor, the chapter manager window behind it still reacts. Its close box closes it and returns to the library. Clicks on its tree or list move the current chapter away. After that the editor's typing can be stored into the wrong chapter or lost. The manager should ignore these inputs until the editor closes, and clicking it should bring the editor forward.

frm_write is disabled while frm_edit is open, but that does not protect it fully. closeEvent unconditionally closes Data1, calls m_ctx.nav->showLibrary() and accepts the event, so a close request still tears down the data the editor writes through. eventFilter on TreeView1's viewport and the list also keeps acting on mouse presses, because filters still see events on a disabled window. A click therefore re-points Data1 at another chapter, and the editor's next keystroke is stored there.

The fix follows from that. When the window is disabled, closeEvent ignores the event and leaves Data1 and navigation alone, and eventFilter passes straight to the base implementation. I prefer this to unhooking the filters, because isEnabled() already marks exactly the state I need. I also override event() so that a WindowActivate on the disabled manager finds a visible frm_edit among the top-level widgets, raises it and activates it. Otherwise the focused window is one that takes no keys. This needs the frm_edit and QApplication includes and a header declaration.

The test should open a chapter for editing. It then checks that w->close() returns false, the window stays visible and no navigation happens. Clicks on the 第二卷 node and on row 1 should change nothing. Typing should append only to a1's content while a2 and b1 stay unchanged. After the editor closes, the manager should close normally and show frm_dl.